The formula test fixtures (Names, Recalc, Eval) each repeat the same setup and teardown: install the standard function table, create a sheet, then destroy it and clear the table. Several also carry their own copies of Set and Cell helpers. The copies have already drifted, for example in what Set reports when it fails. One shared base should hold this so every suite builds and tears down a sheet the same way.

Today the Names fixture derives from ::testing::Test. Its SetUp installs gx_new_standard_function_table, creates the sheet into its own int h and sets recalc method 1. Its TearDown destroys the sheet and clears the function table. It also has a file-local Ref helper that parses a range, and a Set helper that asserts gx_set_formula_cell returns 1 and prints the last error code and position on failure. Recalc has near-identical SetUp/TearDown, plus Cell and Set. Eval has the same SetUp/TearDown. I want a shared fixture in a test header that owns h, the function table lifecycle, and probably Set, Cell and Ref. Each suite then derives from it and only adds what differs.

Names and Eval still need recalc method 1. So they keep an override that calls FormulaSheet::SetUp() first and then sets the method. Recalc has no such step and can drop its SetUp entirely. Names' other helpers, Text and range-to-text, still call Ref, so the shared header must provide a Ref with the same meaning. I should check that the shared Set keeps the useful error code and position output. Nothing new needs testing: the existing suites should pass unchanged.